The header comment that documents this physics API no longer describes what the library does, and the gaps hurt callers. It does not say that building tree collisions or calling NewtonUpdate from any callback is refused. It is silent on what happens when a force callback returns NaN or infinity. It does not say how terrain faces must be wound, where contact positions lie, how far apart points may be and still count as contacts, whether handles can be reused, or how long a callback's material handle stays valid. Callers need these rules written down so they can code against them rather than guess.

The comment block at the top of the header is the only contract users get: handles are opaque, so the callback and body rules written here are all they have to go on. As written, the callback section says that creating or destroying worlds, bodies or joints and NewtonUpdate are refused, without saying in which callbacks. It also leaves out building tree collisions and never says what state the world is in after a refusal. I want it to say the structural calls are refused inside any callback, the body setters only inside contact or joint callbacks, and that a refused call leaves the world as it was.

The bodies section covers bodies that leave the world box but not non-finite input, which is the more common failure in practice. A force callback that returns NaN or an infinite force or torque, or a step that produces such numbers, must not spread through the solver into the bodies it touches. I am documenting it with the same freeze rule as the world box: the body stays where it was before the step until NewtonBodySetMatrix, with one message per body so a bad callback does not flood stderr. Reusing that rule keeps the model small compared with inventing a separate error state. I still need to check that the step code really rolls back to the pre-step pose and reports each body only once.

The tree-collision wording says "its centre", which is ambiguous for a body with a compound or offset shape. It is the hull's centre. The consequence users trip over also needs saying: a terrain whose faces are wound clockwise seen from above produces no contacts at all. I am also stating how contact points are made, as the hull face most opposed to the normal clipped to the triangle's prism, because that decides how many points a box resting on a triangle gets.

On contacts, callbacks see points up to 0.2 units apart, and further apart when the bodies approach fast enough to close the gap within the step. Without that note, a user who checks penetration in a begin callback would read a positive separation as a bug. The position lying midway between the two surfaces belongs in the same place. For joints I am adding that all rows are equalities with no force limits, so nobody expects a motor row to saturate. I am also tidying the over-long lines around the 0.5-radian limit.

The handles section needs two guarantees. Ids are never given out twice, so a stale handle is reported as released rather than silently hitting a newer object. And the material handle is valid only for the callback that received it, which forbids caching it. The auto-sleep sentence stays as it is. The step change that moves a body with auto-sleep off to a state where it is never deactivated, once a push or collision has woken it, is what makes "never deactivated" true, so I leave that wording alone.

Tests should pin each promise. NewtonUpdate and tree building inside a contact callback are refused and the world is unchanged. A NaN force freezes only that body, leaves its neighbours finite, and prints exactly one message. A clockwise-wound face gives no contact. Contact normals are unit length and point out of the terrain. A stale handle, or a material used after its callback, is reported without a crash. An auto-sleep-off body stays active after coming to rest.